Sometimes a save is killed halfway and leaves its companion files beside the table. If another program then holds the table open so that others may read it but not write it, the editor cannot check whether the file is whole, yet it goes on to read and show it anyway. A possibly half-written table should not be shown as if it were sound. In this case the editor should behave like any other load failure: show the error box, then exit with the system error number, here the sharing violation.

When the editor loads, load_file first calls tell_about_kept_copies. That function runs the repair of a killed save and names any copies of old content that it kept. Its header says it returns 0, or the error that kept it from checking the file, and that in the second case the file is not to be read. load_file throws that return value away. show_file then calls read_whole_file, which runs recover_interrupted_save a second time before it opens the file. So the decision to read rests on a second repair attempt rather than the one whose result the header describes. When that second attempt does not report the failure the first one met, the file is read and shown even though nobody checked it. I still need to confirm exactly how the two attempts can diverge, but the fix does not depend on that.

The cleanest fix is to make the first repair the one that counts. I will keep its result in load_file and pass it into show_file as repair_error. show_file takes it as the file's error. Only when it is 0 does it read the file, through a new read_repaired_file, which is read_whole_file without the repair step. read_whole_file becomes that repair followed by read_repaired_file, so its other callers keep the same behaviour. I prefer this to simply calling read_whole_file and trusting its repair. That would leave the repair running twice on every load, and it would leave the header's promise to tell_about_kept_copies' callers unenforced at the one place that reads. The tell_about_kept_copies comment will then name read_ini_file and read_repaired_file as the readers that follow it. The read_whole_file comment will say that the repair's error becomes the result's.

For edge cases, a repair error of ERROR_FILE_NOT_FOUND has to flow into the existing branch that offers recovered edits for a file that is gone. Setting file.error from repair_error before the check preserves that. Any other repair error ends up on the same path as a read error, so the user gets the existing box and the exit code. Exceptions from reading are still caught in load_file as before.

The end-to-end test of load errors needs a new case. It writes the table and an empty ~sy0000.tmp beside it to stand for a killed save's companion. It then opens the table with GENERIC_READ and FILE_SHARE_READ only, so the file stays readable but not writable, and expects ERROR_SHARING_VIOLATION as the exit code after the box. The existing cases chose their setup by their expected error. That no longer works, because two cases now share ERROR_SHARING_VIOLATION. I will give each case an explicit cause and switch on it.

The handle is no longer always a writer, so I will rename it holder and keep closing it after the editor exits. The new case should pin down that the editor does not show the text, but goes through the box and exits with the repair's error, even though a plain read of the file would succeed.